The settings write path already rounds exact halves to the even side, but nothing checks that the HLT dialog's displays do the same. Two readouts are unguarded: the live temperature label, shown to hundredths, and a channel's current value, shown to thousandths. A reading that lands exactly on a half could be shown rounded away from zero, so the same number would read differently on screen than it is stored. Both displays should round exact halves to even, and tests should hold that. Separately, the decode-order test should fail clearly when an expected control is never written, instead of passing by accident.

Temperature goes to lblCurrentT through ShowTemperature. The channel's scaled value goes to lblS0CurrentValue through the configuration display. Tests already cover ordinary rounding, such as -0,03C and the linear channel's scaling, but none covers an exact half. A sibling test for the write side, HalvesRoundToEven, exists, and an offset case at hundredths probably belongs with it. So I want each display direction covered on its own. If either formatter rounds halves away from zero, a value such as 0.125 shows as 0,13 while the stored side treats it as 0,12.

The inputs have to be exact halves in binary, or the test only measures floating-point noise. For temperature I pick raw bytes of 4, 12 and -4 steps of 0.03125 degrees. That gives exactly 0.125, 0.375 and -0.125, which must show as 0,12, 0,38 and -0,12. The negative case matters because some rounding code flips sign before rounding. 0.125 and 0.375 also round in opposite directions, so a truncating formatter cannot pass both. For the channel I set a type mask of 0x55, S0Max to 10 and S0MaxVoltage to 10000, meant to make value equal signal over 0 to 1 V. Then ADC0_val values of 0.0625 and 0.1875 should show 0,062 and 0,188. Whether the display code already rounds this way, or needs a fix to match the write side, I still need to confirm by running the tests.

The index-lookup lambda in FillsInTheDecodeOrder returns -1 when no log entry starts with the prefix. Since the test compares these positions, a missing entry quietly sorts first and can make an ordering check pass. Adding ADD_FAILURE with the prefix there turns a silent pass into a named failure. It keeps returning -1, so the remaining checks still run.